The benchmark compares our blits against pixman on only a single destination format, which can flatter us if pixman has a faster path for the same bytes. It should compare against pixman's best path and report more about the processor and the rows each kind of blit uses.

Today the header says pixman's sources are premultiplied copies of ours, and the final ratio is our median time divided by pixman's. At the start the program prints only the processor's model and a single row kind for the blits. The problem is that the same pixel bytes can be read as more than one pixman format, and pixman may have a faster fast path for one of them. Timing only one format can leave the ratio flattering us. The other readout problem is that a single "row kind" hides the fact that different blits (layer pairs versus DrawImage, for example) may dispatch to different row forms.

So I plan to time pixman onto every destination format that holds the pair's bytes and divide by the fastest. Printing the family and model number next to the model name lets results from similar CPUs be told apart. The registration code and the reporting code probably both need changes to match, and I'll update the header comment so it describes this.